The test helper that makes solid-colour videos takes a QColor, so its header pulls in QtGui. Any test that only wants tones or plain files inherits that dependency. The helper should accept a plain 0xRRGGBB number instead. The ffmpeg colour source must stay exactly as it is today, so the existing video tests keep drawing the same picture.

Today Tones::video and Tones::aviBytes take a const QColor&. The colour reaches ffmpeg through colour.name(QColor::HexRgb), with the '#' replaced by "0x". That yields a lowercase six-digit hex such as 0x186078 in the color=c=…:s=WxH:r=fps source. This is the only use of QColor here, yet the header has to include <QColor>. I want the header free of QtGui, probably so that core-only tests can use it. I'm also moving the volume helpers out of the browsing-window header into their own header with a similar aim. So the parameter becomes quint32 rgb.

I'll build the string as "0x" plus rgb formatted base 16, width 6, padded with '0'. The digits come out lowercase, as name() gave them. Callers holding a QColor will pass .rgb(), which is a QRgb carrying alpha 0xFF in the top byte. So I mask with 0xFFFFFF before formatting. Without the mask the value would print eight digits and ffmpeg would read the wrong colour. Zero padding matters for dark or blue-only colours; 0x0000ff must not shrink to 0xff. The header comment should say the value is 0xRRGGBB. The callers to update are TestEngine's magenta and green videos and the demo's AVI; others still need a search. A test should confirm the decoded frames still show magenta and green.